Playing back a data file to the camera sends whatever file the user picks, one line per request. If someone picks the wrong file, such as a binary image or an ordinary text file, its bytes go to the camera as garbage requests, and nothing tells the user why. Before any playback starts, the file should be checked the way a playback would read it. If it cannot be opened or read, holds non-text bytes, or has a line that cannot be a request, nothing should be sent, and the user should get one sentence naming the file and the offending line.

Right now the data file reader opens the file, and make_frec reads one line up to its LF, packs it into the request frame and returns 1, or returns 0 once nothing is left. It records a read failure in failed_. It does not count lines, and it does not notice bytes that no data file should hold. A playback therefore has nothing to judge a file by before it starts sending. The need is a dry run that walks the file exactly as a playback would and reports the first problem.

I'll give the reader two small pieces of state. lineNumber_ goes up on each make_frec that actually reads. nonText_ is cleared at the start of each line and set by readByte when it sees a NUL or a byte above 0x7F. open resets both. On top of that, checkDataFile packs into a copy of the caller's frame instead of a fresh one, because a short line keeps whatever the previous request left in the buffer. A fresh frame could judge a line's category byte differently from the real playback. The loop mirrors the playback's own end rule. The first line is always sent, so from the second line on a cat::Reset category ends the scan, just as a line empty before its LF or the file's end does (make_frec returning 0). A separate validator with its own parsing would be tempting, but it could drift from make_frec, so reusing the reader keeps the two aligned.

Edge cases come in order. A read failure is reported at the current line number, before anything is looked at. A line with a non-text byte is rejected before its first byte is examined. A line whose packed first byte lacks bit 7 is NotARequest, and I keep that byte so the message can show it in hex against 80. An open failure carries the reader's own error text. describe gives one sentence per result and says "Nothing was sent" for the content errors.

The callers that start playback still need a look, so they can run the check and show describe's text before sending anything. Tests should pin several things: a clean file up to an end record is Sendable, and a Reset on line one does not stop the scan. A NUL or high byte reports the right line. A first byte below 0x80 reports NotARequest with that byte. A missing file gives OpenFailed. Line numbers count from 1.